The photograph maker reads slides from a single shared, global slide table that it fills on first use. Other parts of the project are moving to a separate table per caller and to reading slide tables from a file. The maker should do the same, so that nothing depends on hidden global state.

Today make_photographs calls build_slide_table() and then reads the global slide_table.entries[k]->photo_path for each of the SLIDE_COUNT slides. Other callers are dropping that global: the screen matcher, the bad-content tests and the font test each build their own SlideTable and fill it with fill_builtin_slide_table. The screen layout header is also moving from platform/ to layout/. I'll do the same here. I'll declare a local SlideTable, fill it with the built-in slides, and index into it. I'll change the include path to layout/screen_layout.h. The name-stripping logic stays the same, since photo paths still look like images\name.jpg.

A filled local table avoids order-of-initialisation coupling, and it lets file-loaded tables replace the built-in one later. I still need to check that fill_builtin_slide_table fills every one of the SLIDE_COUNT entries, because the loop dereferences each one. A test should pin down that the photographs the maker writes keep the same names as before.